The "%XX" percent-encoding of single bytes is written out by hand in several places: the registry text escaping and the undecodable-UTF-8-byte encoding. Each keeps its own hex-digit table. These copies should share one encoder that matches what percent_decoded reads back, so they cannot drift apart.

Right now escaped() in this file keeps a file-level kHexDigits table. For every byte that needs_escape flags, it appends '%' and the two upper-case hex digits of the high and low nibble. with_undecodable_bytes_encoded elsewhere builds the same three characters from its own local table. The decoding side already has one home, percent_decoded, declared next to UrlFileName. So the encoding half belongs beside it as a single function taking the output string and an unsigned char. Its header comment ties it to percent_decoded. I prefer that to a shared hex-table constant, because callers would still repeat the nibble arithmetic.

After the move, escaped() keeps its loop and needs_escape check. It just delegates the encoding, and the local kHexDigits goes away. The other caller changes the same way. The two forms must produce identical output, including upper-case digits. A test should check that escaped() still produces "%" plus two upper-case digits for escaped bytes and leaves other bytes alone. It should also check that feeding the result to percent_decoded returns the original bytes.